The main window refreshes itself after each editing command, on top of whatever the project's change notification triggers, so one action can refresh it more than once. Undo does not reliably refresh it through that notification either. Each model change, undo included, should cause exactly one refresh.

Today each of these commands calls its own updateAll: stateSetInitial, stateSetFinal, transStraighten and setBoxFlag. Each one's model change already goes through stateManager, transitionManager or commitEdit, which probably end in the project's signalChanged. Adding another updateAll at each call site is the wrong direction. Once takeProject connects signalChanged to updateAll, the window follows the model from one place. closeProject must then disconnect the project before deleting it. With that in place, the per-command calls here become duplicates, and I drop them, keeping repaintViewport where the canvas needs a redraw.

One case to check: transStraighten with nothing to straighten no longer refreshes. That is fine, since no change occurred. I still need to confirm that setInitial and toggleFinal really emit the signal. The command table should assert that the title's " (modified)" suffix tracks the changed flag without any command-side refresh. A separate test should check that fileNew refreshes once.